The picture list in the images window shows files in the game's order, which reads oddly: "Sonne10" comes before "Sonne2", and umlauts are not placed where people expect. For large folders, sorting and building the tiles after each check also runs on the window's thread. The list should be in natural German name order, with files that stop the game still shown first, and the window should only have to take in the finished list.

Right now setzeBericht takes an Ordnerbericht on the GUI thread, builds the Eintrag list from it, and stable-sorts by severity alone. Within each severity group it keeps the game's order. setzeListe does no sorting at all. The header keeps Eintrag private, so nothing outside Bildliste can prepare tiles. I am splitting this in two. A static ordne turns a report into sorted Eintraege and can run in the worker next to pruefeOrdner. setzeBericht then only takes the finished list. For that to work, Eintrag and an Eintraege alias have to become public, which is why the public block moves below the struct.

For the sorting I use a German QCollator with numeric mode and case-insensitive comparison. Each name gets its sort key built once, which keeps big folders quick. The sort stays stable, higher severity comes first, and severity ties are decided by the collator key. Calling collator.compare inside the comparator would be simpler, but it is slower on large folders.

Other code has to follow. The window header now includes bildliste.h, and a result type carries both the report and the sorted entries. The QFutureWatcher type has to change to match.

Tests should check three things: "Sonne2" sorts before "Sonne10", the case-insensitive ordering, and blocking files staying at the top even when their names sort later.